The controllers and triggers editor is one of several top-level popups that each carry the same undo and redo plumbing. That plumbing is its own module host forwarding edits to the Proteus object, its own recorded editor, pass-throughs for the history and own records, the Ctrl+Z/Ctrl+Y command handler, and refresh and state forwarding. The control numbers for its sliders, reset button and triggers are bare integers in the 9050–9096 range, and its control-kind struct repeats one that other editors also define. The editor should share one common recorded-popup behaviour and one named command table with the others. Its numbers and behaviour must stay the same.

Today ControllerPopup derives from Popup and privately from RecordedEditorOwner. It holds a Proteus reference, a nested ModuleHost that implements ParameterEdit and OpenTransaction against the module, and a RecordedEditor. It exposes OwnRecordOf and History by reaching into records_. It forwards OnOwnerRefresh to Refresh and UpdateState to UpdateUndoState, and it has an OnCommand for Ctrl+Z and Ctrl+Y. The edit, setup and master popups carry the same set almost word for word: the nested ModuleHost, the three members, the History accessor and the forwarding overrides. The setup and master popups also each have a private ShowHistoryButton. So the duplication is real, and a fix made in one copy would not reach the others.

I am moving all of that into a class template, RecordedPopup, parameterised on the popup base. ControllerPopup, EditPopup and SetupInfoPopup use the plain Popup default, and MasterPopup passes ResizingPopup. I am choosing a template base over a shared helper member because these hooks are virtual overrides of the popup itself (OnOwnerRefresh, UpdateState) and of RecordedEditorOwner. A helper object would still leave each editor writing its own forwarders. The template lets the base own the Proteus reference, the host, the recorded editor, History, OwnRecordOf and OnCommand once.

ControllerPopup still overrides ApplyParameter and UpdateUndoState. Those hold the editor-specific work, so they stay. MasterPopup drops its own ApplyParameter, which suggests the base now provides a default. I need to check that the default does what the master editor did before, and that ControllerPopup's override still takes precedence. The constructor keeps the same signature, a panel listener and a Proteus, but it now has to pass the Proteus up to the base instead of setting up proteus_, host_ and records_ itself. The .cpp needs updating wherever it used proteus_ or records_ directly, and the ModuleHost definitions go away. Callers that used OwnRecordOf, History or OnCommand on ControllerPopup should resolve through the base without changes, provided they stay public there.

The numeric constants become CommandNumber of WindowCommand entries: kFirstController, kFirstControllerMToP, kFirstFootswitch, kModulation, kExpression, kPortamento, kResetControllers, kFirstTrigger, kLastPartOrGroupTrigger, kClearTrigger, kLastTrigger and kTriggerVelocity. kLastController maps to the same command as kPortamento, matching today's equal values. These numbers are persisted and compared against incoming commands, so each one must equal the old literal exactly. CommandNumber has to be constexpr for the static constexpr members to compile. The gaps in the old literals must survive, for example between kLastPartOrGroup and kClearTrigger, and the enum has to leave them too. The edit popup's four layer mutes go through the same table, so the enum serves several editors.

ControllerControl becomes an alias of a shared ControlKinds. The old struct had control, tracker, button, toggle and label. The shared one has to carry at least those, plus the edit editor's popupSwitch, menu, selector, envelope and name. Code that fills the label field must still find a member called label.

Tests should pin down three things. Each ControllerPopup constant must equal its previous literal, 9050 through 9096, with kLastController equal to kPortamento. Ctrl+Z and Ctrl+Y with the editor focused must undo and redo an edit as before, and another command must be refused. Refreshing the owner must still refresh the controller sliders, and UpdateState must still update the undo buttons. Running the same checks against the edit, setup and master editors would catch a base behaviour that differs from one of the copies it replaces.